Every calculator window repeats the same boilerplate for its Close and Copy buttons: it wires each button to its own slot, and each slot only closes the window or copies the answer label. Close and Copy should behave the same everywhere, with no per-window slots to keep in sync or forget.

Right now the inclination window gets three buttons from standardButtons(). It connects Button1 to Button1Click, and it also connects Button2 and FlatButton1 to Button2Click and FlatButton1Click. In sibling headers those two slots are one-liners: Button2Click calls close(), and FlatButton1Click calls copy(lblResposta). The same pattern repeats in the distance, PG, trigonometry, Pythagoras, combinations, rule-of-three and calorie windows. Only the label being copied and some button and slot names differ.

I'll give standardButtons the answer label as its first argument and let it wire Close and Copy itself. Windows that lay out their buttons by hand, such as the determinant, quadratic and graph windows, get small closes() and copies() helpers instead. Here the constructor keeps only the Button1 connection. The header still declares Button2Click and FlatButton1Click, and those need to go too, probably like the ones already dropped elsewhere. A test should check that Copy puts lblResposta's text on the clipboard and that Close closes the window.